Opening a large show is slow. Reading its models from the layout file, putting them in start order, building the name order, applying saved intensities from a big Config.txt, and filling the model list and the models CSV all take noticeably long once a show has many models. The work should become fast enough for very large shows while every result stays exactly the same. That covers which attribute counts, the start order with ties kept in file order, the case-folded name order with ties kept in start order, first-saved-entry-wins, and the text of every line.

Today ReadModels calls NewModel for each "model" element. NewModel looks up StartChannel, Controller, name, DisplayAs and StringType one at a time through AttributeText, so each element's attribute list is walked five times. It allocates a record straight away. SortByStart then runs a stable_sort over start/position pairs and moves the records into that order. Because the records were allocated in file order, they end up scattered in memory relative to start order, and every later walk in start order jumps around. NameOrder copies every name into one buffer and stable-sorts pointers with AfxCompareNoCase. ApplySavedIntensities builds an unordered_map of std::string, which costs an allocation per saved name. ModelListLines builds one CString per line.

For reading, I want one walk over the attributes that matches each of the five names by its first byte and then exactly. The first attribute of each name wins, as before, and names that differ only in case must not match. The qualifying texts can stay as pointers into the document until the records are made. That works because the document outlives ReadModels' use of them. The controller map can key on string_view into the controller records' names for the same reason. Then I sort the start/position pairs with an LSD radix sort. It is stable, so equal starts keep file order, and it skips any byte in which all starts agree, which should be common with small channel numbers. Records are then allocated in start order, prefetching a few found models ahead, so later walks read memory in sequence.

For the name order, I precompute the case-folded prefix that all names share. Each name becomes a 64-bit key made of its next eight folded bytes, with zero past the end. Most comparisons are then integer compares. When keys tie and the last key byte is non-zero, both names go on, so I compare the tails from shared+8 with AfxCompareNoCase. A zero last byte means both names ended inside the key, so they are equal apart from case. The final tie-break is position, which makes std::sort produce exactly what a stable sort would. If the keys are already in order, I skip the sort. Folded has to agree with AfxCompareNoCase: A–Z only, with bytes compared unsigned. I still need to confirm that against its implementation, since high bytes like \xe9 must sort after ASCII. The shared-prefix loop stops safely on a shorter name because its terminating zero differs from the first name's byte.

For saved intensities, an open-addressing table holds a 64-bit FNV-1a hash folded to 32 bits and an entry index per slot. It has a power-of-two size of at least 16 and at least twice the entry count. Insertion fills only empty slots, so the first entry of a name still applies, and matching stays exact CString equality as the std::string keys were. Hashing all names first lets me prefetch slots a few names ahead.

ModelListLines should return one packed ListLines buffer. It is reserved from the summed name lengths plus the longest percent prefix, "-2147483648 :  ", for each line. When the order covers every model, the sizing pass can walk the records in their own order. This needs ListLines in the header, an appending AppendModelListLine in the list-text code, and AddStrings accepting ListLines. The CSV writer can use to_chars and length-aware appends.

Tests should pin down a few things. Attributes must be taken by exact name, first one winning, among near-miss names in any order. NameOrder should match a stable CompareNoCase sort on thousands of random names, with long shared prefixes, names ending inside the key, and names alike for eight bytes past the prefix. A long list box filled from ListLines should read back every line and select by index.